Tests that rely on external tools such as pdftoppm, djpeg, xmllint or chromium skip themselves quietly when the tool is not installed. A machine or CI image that lacks a tool then reports a green run without checking JPEG-against-PDF rendering, HTML validity or browser output. The maintainer wants a missing tool to fail these tests, with a message naming the tool, so that a gap in coverage cannot pass unnoticed.

Today the JpegMatchesPdf fixture's SetUp and the two JpegMatchesPdfPerKind tests each check test::haveProgram("pdftoppm") and call GTEST_SKIP() when it returns false. A skip counts as a non-failure, so an environment without poppler passes every pixel comparison without running any of them. The cause is the choice of skip over failure; I replace each guard with ASSERT_TRUE(test::haveProgram("pdftoppm")) and keep the existing "pdftoppm is not installed" text, so the failure output still says what is missing.

I use ASSERT rather than EXPECT because the code after the check shells out to the tool and compares its output, so nothing useful can run without it. In SetUp, a fatal assertion stops the fixture before draftBudgetPage and the PDF export. gtest also does not run the test body when SetUp has a fatal failure. The same pattern appears elsewhere, for djpeg in the JPEG export test, xmllint and chromium in the HTML export tests, and haveChromium in the laid-out text test, and all of these change in the same way. Anyone who runs the suite now has to install these tools. The CI image probably needs a look to confirm it provides them. The expected behaviour is simple: a machine without the tool reports a failed test carrying the message.